Startup to the first window is slower than it needs to be on Linux. Loading the system font configuration happens inside Qt's startup, one step after another with everything else. The first frame should appear sooner, so the app feels quick to open.

Right now main picks the platform plugin, sets environment variables and then constructs QApplication. Font configuration is loaded only later, when Qt's font database first needs it, so it runs serially on the main thread. Fontconfig's FcInit parses configuration and caches and is independent of Qt. I can start it on a std::jthread once the platform choice is made and before QApplication is built. Both then overlap with Qt's own platform and plugin loading. I join right after QApplication is constructed, before any window or font use, so nothing reads fonts while the thread is still running. FcInit should probably be idempotent, so Qt's later call finds the configuration already loaded.

I put the thread in a fonts.h helper rather than in main so the fontconfig include stays in the Qt UI layer. A jthread also joins on destruction if an early return skips the explicit join. The build needs to link fontconfig directly, and that still needs a look. There is one edge case: whether Qt's own fontconfig calls could start before the join, during QApplication construction. That needs checking, because FcInit racing with Qt's own initialisation could be a problem. A test is hard to write. What matters to pin down is that the fonts and the first frame are unchanged, and that time to the first frame does not get worse.